When this computer goes on standby (its backup role) after a timed entry has been prepared, the entry's sound can still reach air around its start second, even though the timed start never fires. A timed entry whose start does not come should stay off air, apart from at most the period already under way when its second arrives.

In TimeScheduler::tmCheckTimeTimer, the whole per-channel loop runs only when standby is false. That loop calls checkChannel and then m_player.StopUnusedStandby(n, secondMs). So once this computer goes on standby, StopUnusedStandby is never called again. A timed file that was already prepared to start on its second therefore keeps running, and nobody stops it. The same gap applies when a channel is made unusable in the meantime: the `continue` skips the stop call too. The fix is to keep computing secondMs and nextSecondMs outside the standby check. Inside the loop, only checkChannel gets gated on !standby and usable, and StopUnusedStandby runs for every channel on every tick. I prefer this to adding a separate clean-up pass on the standby transition. A separate pass would miss entries that arm later, and the per-second stop is already idempotent in intent, though I should confirm StopUnusedStandby behaves sensibly for unused channels.

The test binds channel 1 and schedules a two-second timed tone at 07:30:00. At 07:29:59.5 it sets scheduler().standby and runs until 07:30:03. It asserts there is no start record. On air it allows sound only before 07:30:00.011, meaning the period already under way, and requires silence from that point on.